The save helper's unit tests check things that belong to the real program: that a file's mode survives a replace, and that devices, /dev/full and descriptors under /dev/fd take the content directly or say why they cannot. These checks depend on the machine, and they fix exact error text in a second place. I want each of the helper's promises checked in one place only. Modes, owners and devices should be checked where users meet them, through the real host. The unit file should keep only what the host cannot easily show.

Today `KeepsLinksAndPermissions` gives the real file owner read/write plus group read and saves through a symbolic link. It then checks that the link is still a link, that the target holds "new", and that the mode is unchanged. It also checks that a writer throwing `std::logic_error` passes the exception on, leaves "new" in place, and leaves only `link.trf` and `real.trf` in the folder. `WritesDevicesDirectly` writes to /dev/null. It expects /dev/full to fail with exactly "Cannot Create file: /dev/full", and it reads "piped" back through a pipe opened as /dev/fd/N. That test needs Linux-style device nodes. It also pins the message text in a unit test, so any change to how refusals are worded, such as adding the reason, has to be made there as well.

The end-to-end side is where a user sees these behaviours, through the real command. The preview there can write to /dev/null, and a refusal table can check "Cannot Create file: …" messages together with their reason. I mean to drop the mode assertion and the whole device test here, and let the host tests carry them. I still need to check that the host suite really covers a device write, modes and owners before I remove the last check of each here. The alternative is to keep both copies and make the unit test skip where /dev/full is missing. That would still leave the message text fixed in two places that can drift apart.

The remaining test gets renamed `KeepsLinks`. Its opening comment should say that modes and owners are shown through the host. The file header should list devices among what the host covers. The kept test should pin down these things: the link stays a symbolic link, the content goes to its target, the writer's own exception comes out after the clean-up, and the old content and directory listing are exactly as before.